Releasing an alignment record through LiberaTracciato does not take ownership into account. A caller holding a second pointer to a record that was already released, or a pointer to a record an alignment object has taken over, risks freeing memory twice or freeing memory the object still uses. Releasing should free only live records the caller owns and should always clear the caller's pointer. The type query should also report 0 for a null record and the alignment type for an alignment.

A record made for an alignment can end up in several hands. The code that creates it may free it, or an alignment object may adopt it and keep it for its whole lifetime. Aliases of the same record are common. LiberaTracciato probably frees whatever pointer it gets, so a stale alias or an adopted record gets freed again or freed too early. That use-after-free or double free surfaces only under a sanitizer or as corrupted state much later.

I prefer to make the release function aware of ownership rather than tell every caller to track aliases themselves. Reference counting would also work, but it changes every creation site. A registry of live records plus an "adopted" mark keeps the existing call pattern. LiberaTracciato then frees only a live record that has not been adopted, and otherwise just nulls the pointer. The adopting object frees the record through its own path. The implementation file that now includes Tracciati.h probably needs this logic, and the other callers of LiberaTracciato still need a look. qv_isA must tolerate nullptr and return 0.

The tests should pin down four cases. Releasing a caller-owned record nulls the pointer. Releasing a stale copy afterwards only clears it. Releasing an alias of an adopted record leaves it readable, which I check through getNomeInterno, and that read would trip ASan if the record were gone. The adopted record is then freed by its owner. I also add a check in the existing property test that qv_isA on an alignment yields QV_TIPO_TRACCIATO.